Every test program currently starts a full QApplication, even when it never opens a window. Only the tests of windows should get one. The others should run on fonts and drawing alone, as kivra-cli does, so that they exercise the same setup the command-line tool really uses.

The test entry point sets QT_QPA_PLATFORM to offscreen without overriding a value already in the environment. It then constructs a QApplication for every test binary, starts the image library once through ImageLibraryScope and gives each process its own copy lock. Because QApplication brings in the widgets module for everyone, tests of the non-window code pass under a heavier setup than kivra-cli actually has. A dependency on widgets there would go unnoticed.

I would pick the application type at compile time with a KIVRA_TEST_WIDGETS define. With the define it is QApplication, without it QGuiApplication. A type alias keeps main unchanged apart from the one constructor. A runtime switch would not work, because the widgets header and library would still be needed everywhere. The build probably has to set the define only for the window test targets and link widgets only there. That still needs a look. A test should confirm that the non-window suites build and pass without widgets linked, and that the window tests still create widgets.